In the Formatter's writePrintf helper, the local variable that holds the assembled printf format string is named `spec`. In this code "spec" reads like the user's conversion specification, so the name is ambiguous. I want it renamed to say what it is, with no change in behaviour, so the code is easier to follow.

writePrintf builds a printf format string from the parsed Conversion. It starts with "%" and the flags, then appends the optional width and the optional ".precision", then the length modifier and the conversion letter. It calls snprintf once with a null buffer to measure the output, returns early if the size is not positive, and otherwise formats into a string sized one byte larger. It then drops the trailing null and appends the text to out_. The variable holding that string is called `spec`. Since the Conversion itself is effectively the parsed spec, the name blurs two different things.

I'll rename it to `directive` at every use: the construction and both snprintf calls. Nothing else in the function needs to change, and the width, precision and early-return logic stay the same. It's a local name, so callers aren't affected. The existing formatting tests should pass as they are. A new test isn't needed, but I'll run the suite to confirm the output is unchanged.